Each bridge function spec spells out its own qualified name, dotted path and source line number as literals. Module names like "asyncio" are also redeclared in several bridge files. The same "Vesk_Pal_st.start_queue" prefix and hand-typed line numbers repeat across files and can quietly drift apart. I want these identities defined once, so every function still reports the same qualified names and line numbers.

Right now myfunc and start_queue each carry a qualified name such as "Vesk_Pal_st.start_queue.<locals>.myfunc", a dotted path such as "Vesk.Vesk_Pal_st.start_queue.myfunc", and a bare line number (301, 321). yourfunction uses 302 and process_request uses 311 in the same style. The file also declares its own kAsyncio name, and the scope and connection files repeat it along with other shared names. Nothing ties these copies together, so a typo or a shifted line number in one spec goes unnoticed.

I'll take kAsyncio from the shared module-names header. Each spec will get the owning scope (kEnvironmentClass for start_queue, kStartQueueLocals for myfunc) plus a named entry in line::, so FunctionSpec has to accept that shape. The other bridge specs need the same rewrite. While I'm in myfunc, I'll pass the coroutine straight to call as a single argument rather than as a braced list, which probably relies on an overload for that form. The key risk is that whatever composes names from the scope must reproduce the existing strings exactly, including "<locals>". A test should pin down __qualname__ and the reported first line number for myfunc, start_queue, yourfunction and process_request against the values they have today.